Several ways of handing a picture to the main window behave badly. Pasting or dropping plain text that is not a picture does nothing and gives no sign why. Dropping a PNG that this program saved itself loads it as an underlay image instead of opening it the way Ctrl+O would. The pair of characters typed in the posting window loses to the built-in pairs. Text copied from the posting window with "白と黒を入れ替える" on comes back inverted. Pasting text and opening a text file also read square-art text by different rules. The wanted outcome is for each case to do the expected thing, or to say why it does nothing.

Right now `takeOffer` treats `TakenOffer::Nothing` the same as `TextUsed`: it just returns. When the clipboard holds only text like "hello", the user presses Ctrl+V and nothing happens, with no message. `TakenOffer::Picture` always goes to `loadUnderlayAndShow`, even when the file is a PNG this program wrote. That PNG is one pixel per dot and should come back as the picture itself. So for Nothing I'll show a message naming the owner, but only when `taken.textLeft` says text was there and went unused. An empty offer still stays quiet. For Picture, if `taken.path` is set and `isOwnPictureFile` recognises the marker chunk the writer now puts in its PNGs, I'll call `openFile`, the same path Ctrl+O takes. A clipboard image has no path, so it keeps going to the underlay. The existing copy/paste test in the window expects two messages after pasting "hello". It now has to expect a third one and then drop it.

`takeDotText` builds the built-in pairs first and only appends the posting window's typed pair at the end. All of them go to `readDotText` in one call. After that the function does its own `readOtherText` fallback, asks which character is black, and formats errors with `readTextMessage`. `readSavedPicture` has a near copy of this logic. That copy cannot ask, so it refuses two-character grids with a hint to paste instead. I don't want two diverging readers. Both callers will use one shared reader in the text-reading code, which reports Picture, NotDotText, a message, or Ask with the two characters. The window answers Ask with `MsgBoxAsk` and continues through `readAnswered`. The file path can handle Ask in its own way. The shared reader tries each pair on its own and takes the first one that reads the whole text. That makes order matter, so I'll put the typed pair first and the built-ins after it. A pair whose characters appear but are mixed with others is kept only to decide the error message if nothing reads.

The question wording also moves into the shared code (`whichIsBlackQuestion`), and `characterShown` replaces the inline U+ formatting for unprintable characters. That way the button labels and the message agree on how a character is shown. Files now go through `decodedText`, which respects a byte order mark instead of assuming UTF-8 and strips a leading U+FEFF. A stray U+FEFF inside the text is skipped like a variation selector.

Then there is the dark-theme swap. The posting window can write its text with black and white exchanged. Read back naively, that text produces an inverted picture. If `post_->wroteSwapped(text)` says this exact text is what the window wrote swapped, I invert the dots with `transforms::inverted` without asking. If the swap option is on but the text is not the window's own, I check whether the text reads as a picture in the posting window's pair alone. Only then do I ask whether to swap, read as is, or cancel. Cancel returns Refused. Text in other characters is never turned over, and opened files are never swapped, since `opened` guards both branches. Without a posting window, neither branch applies.

A side case: `isOwnPictureFile` reads only the first 64 KiB. That is enough because the marker chunk sits before IDAT, and the check stops at IDAT. It also requires the stored size to match IHDR, so a different PNG that happens to carry the keyword is not taken for ours.

Tests should pin these points down. Plain text with nothing else produces exactly one message. Text the posting window wrote swapped comes back the right way round with no question. Other text in the posting pair prompts the question while the option is on. A text file with a BOM, or in UTF-16, reads the same as pasted text. Saving and then dropping our own PNG opens it as the picture.